The rules code (Executor, Arbiter, LocalArbiter) reaches straight into the CGame singleton to get the server, the client, the local avatar and the game state, and it drives phase changes by sending commands. That ties the rules to the game shell. The rules should be buildable and testable on their own, asking only for what they need.

Today every rules file includes game/Game.h and calls CGame::instance(). It reads server, client and localAvatar directly, compares state against state_connected, and calls handleCommand with cmd_game_started or cmd_exit_game. So the rules cannot be linked or tested without the whole game. I will put a small session interface in rules: current server and client, a getter and setter for the keyboard avatar, a waiting-for-world query, and worldArrived and abandonGame for the two flow turns. CGame implements it and installs itself in its constructor. Its destructor uninstalls it after closeSession, since closing the session may still reach into the rules.

I prefer a default object that returns nulls and does nothing over a nullable pointer, because callers then never need a null check. Executor::processMessages must look up the client again on every loop pass, because applying a message can end the game. Tests should check that abandonGame still exits and worldArrived still starts the game, and that the rules behave sanely with no session installed.